When the host gives no number (NaN) for a throttle axis, lever, N1 or similar reading, the autothrottle still acts on a made-up value. A token the host has never given a number for reads as 0.0, so the N1 law, the N1-limit pull, the retard and the arm preset can command the throttle from zero, and stale substitutes can trigger the N1-limit pull or speed-hold-on. When there is no reading to work from, nothing should be sent. A comparison against a non-number should never fire. A step may still start from the latest real reading of the axis.

Today most reads in the throttle logic go through tok_read_finite. When the host gives a non-finite value, that function returns the last finite value it stored for the token. For a token that has never had one, it returns 0.0, because the store starts zeroed. Only tok_read_finite writes to that store, so a token read elsewhere only through tok_refresh or tok_read never gets a stored value. In n1_law this means axis1 and axis2 can be 0.0 at start-up, and ats_throttle_command(axis1 + row->step) then asks for a throttle near zero. The same happens in the N1-limit pull, the landing retard with std::trunc(axis1) - kRetardPull, and the arm-state preset at the end of speed_path.

There are two kinds of use, and each needs its own fix. Some reads feed a command. Those need a real basis, and the latest finite reading is an acceptable one. Other reads only feed a comparison: N1 against the selected target plus kN1LimitMarginPct, flap position against the detent, pitch against kPitchFloorDeg, radio height against kSingleCmdAboveFt. For those the raw tok_read is better. A NaN compares false, so the action simply does not happen, which is the outcome I want. For the commands I use the token layer's tok_reading, which falls back to the latest finite value and returns false when there has never been one. I also use tok_number, which accepts only a number from this frame. That layer now records a finite value on every tok_refresh and marks never-seen tokens with NaN rather than 0.0.

The lever branch in speed_path needs care. With NaN levers, l1 < kLeverHoldFrom || l2 < kLeverHoldFrom is false, so the plain else would send key_ap_speed_hold_on. A lever that is no number is neither below nor at 0.8, so the else branch has to test both levers explicitly against kLeverHoldFrom as well.

For paced I pass the TokenVar itself instead of a value, so the step reads its own axis. Without a reading it returns before touching ats_step_latch, so a pending step is neither started nor cleared. n1_law then only refreshes the eng2 axis. In EveryFrame I skip the whole band when axis1 has no reading. In the lever-advance case the throttle events still go out, and only the command built from axis1 is guarded. For the preset at the end of speed_path I use tok_number rather than tok_reading. The comment says the later N1 law starts from where the throttle stands, and an old value would not show that. In that case the previous command stays.

A broader option is to make tok_read_finite return 0.0 or some neutral value. I rejected it, because any fixed substitute still produces a throttle command or a comparison result from nothing. The function stays in the token layer, but it now returns NaN when there has never been a reading, so callers that have not been moved off it yet should not act on a made-up number. The other gauge files are being moved to the same rules. Any remaining tok_read_finite users still need a look.

Tests should pin these cases down. With an axis the host has never given a number for, the N1 law, the limit pull, the retard and the arm preset send no throttle command. After a finite axis value followed by NaN, a paced or every-frame step builds on the latest finite value. With NaN levers, no speed-hold-on is sent. With NaN N1, no limit pull fires. With NaN radio height, ap_cmd_engaged stays as it is.